A notification shown right after the notifier starts goes out before the notification service has reported its capabilities. The notifier does not yet know whether the service reads markup in bodies, so text like "<bob>" can be sent unescaped and displayed wrongly. Notifications sent that early should wait and then be rendered correctly.

The constructor sends an asynchronous GetCapabilities-style call, and only when the reply arrives does it set markup_ from whether the list contains "body-markup". Show builds and sends the Notify call at once, reading markup_ and the key-to-id map. Before the reply arrives markup_ is still false, so a body containing "<nick>" is not escaped even when the service will parse markup. The existing test hides this by spinning 200 ms before its first show. I don't want Show to block on the reply. I also don't want to escape blindly, because that would be wrong for services that don't read markup. Instead I move the sending into a private Send, have Show queue entries while capabilitiesKnown_ is false, and drain the queue in the reply handler once markup_ is set.

The flag is set whether or not the reply is valid, so a failed reply still releases the queue, with markup_ left false. Only the newest waiting message per key matters, because later ones would replace earlier ones anyway. So Show erases any earlier waiting entry for the same key before appending. The header needs the Waiting struct, the vector and Send. The test should call show immediately without the spin and still see correctly escaped bodies and per-conversation replacement.